The logo and ringtone modules are placeholders today. Opening either one shows a page that only reacts to keys and has no browsing or transfer features. Users need working picture and ringtone pages that match the other media modules. From the picture page they should be able to browse favourites, a local folder or the website, page through a grid of images, capture the screen, and save or upload files.

In CreatePageModule, kModuleLogo and kModuleRingtone each return a CKeyOnlyPage built from the strings "logo" and "ringtone". That generic page is also used for "sms". It only routes keys, so these two modules carry no media behaviour. The other modules already have dedicated classes: CInfoPage, CHelpPage, CCardPage and CBookPage. I want logo and ringtone to get the same kind of real page, a CLogoPage and a CRingtonePage, each in its own file under media/ with its header included here. The sms case stays on CKeyOnlyPage.

CLogoPage handles the "index=" links to switch source. Choosing a local folder appends a trailing '/' when one is missing, and cancelling clears the folder. It handles "menu=" paging with TurnPage and PageCount over g_gridSize, reports status text, and rejects rendering unless the main view URL begins with "res:". Tests should confirm that each index creates the right page type, that paging stops at the first and last pages, and that the status reads "无图片" when no pictures are listed. CRingtonePage's behaviour still needs checking against the media helpers.